When the portal page is saved, links that the link checker has found dead appear exactly like working ones. Saved pages should strike dead links through and carry a note for screen readers, so visitors can tell which links no longer work. A portal without known dead links should produce the same page as today.

Today WritePortalAndPage builds the page with MakePage from the document, the HTML path and notices_, and nothing else. The page writer now takes an optional set of dead links that defaults to empty, so an existing call compiles but never marks anything. Saving is the point where the real page reaches visitors, so the session has to supply the dead links itself. I want them from the link history in state_.DataFolder through DeadLinksToMarkIn, with notices_ passed along so a bad history file is reported rather than silently ignored. The live preview and the command-line page command get the same treatment elsewhere, so the saved page, the preview and the tool's output should all agree.

The cost is one read of the history per save. That is fine because saves are rare. I call it inline in the MakePage argument, before ShowBusy, and add the LinkList include. A test should save a portal whose data folder holds a history with one dead link and check that only that link is struck through. With no history file, the page should match the earlier output.